The chain test table covers forcing chains that end in eliminations, but none whose conclusion is a placement. Those are the Nishio chain that sets a cell, and cell or region forcing chains where every branch agrees on a value. Their hint wording is therefore unchecked and could regress unnoticed. Add coverage for these placement conclusions.

kChainCases holds PathCase entries: a puzzle string, a number (probably the step index where the hint is expected), the hint's opening text, and its closing text. The dynamic entries that come just before the new ones, such as the 8.8 double forcing chain and the 8.9 region forcing chain, all end in eliminations of the form ", so r8c3<>4". Nothing pins the "=" form. That covers a Nishio chain that assumes a candidate off, reaches a contradiction, and places it. It also covers cell and region forcing chains whose branches all turn on the same node.

I am adding three puzzles that reach each placement kind: a 7.9 Nishio on r2c6, an 8.4 cell chain in r9c9 placing r2c7=9, and an 8.4 region chain for 9 in row 7 placing r1c5=9. They share one short comment, and the cases go before the static chains section. The step numbers and strings have to match what the solver actually produces, so I need to confirm them by running the solver. The checks should cover both the heading with its rating and the final ", so rXcY=N", including the trailing "->" in the Nishio heading.